Appending to a variable in place only works for a single `+`. `xs = xs + [x]`, `t = t + "x"` and `u = "{u}y"` extend the value where it stands, and so does `r.items = r.items + [x]`. But a chain such as `ys = ys + [x] + [0]` or `v = v + "a" + "b"`, and a field built by interpolation such as `r.t = "{r.t}z"`, are copied on every step. A loop that builds a value this way takes time in the square of its length and can hit the run limit. These forms should be as fast as the single `+`. The results, errors, error positions and value bounds must not change, and any other variable sharing the value must keep its old value.

Today, whether an assignment can extend in place is decided before it runs. `may_append_in_place` accepts `root = root + right` or a text that starts with `{root}`. `may_append_at_path` accepts only `root.<path> = root.<path> + right`. A chain parses left to right, so `o + a + b` is `(o + a) + b`. Its top `+` has another `+` on its left, not the variable, so the check fails and the whole value is rebuilt each time. A field interpolation like `"{o.t}z"` is not recognised at all for paths.

I will widen both checks. A chain qualifies when its leftmost leaf is the root, or the root's path. An interpolated text qualifies when it starts with the field, so `assign_appended_at_path` then handles the text case too. I could instead rewrite a chain into one combined operand before joining. That would change when operands run and where errors are reported. Walking the chain keeps the order of the existing code: each operand is evaluated, then joined onto the growing value, then the next operand runs. The kind check and the bound check sit at each `+`.

Several edge cases need care. The operands must see the variable as it was before the statement. So `o = o + [len(o)] + o + [o]` on `[1]` gives `[1, 1, 1, [1]]`, with the nested `[o]` still the old one-item list. A copy that an operand holds, or another variable such as `p = o` or `s = o`, must not grow with the in-place value. In a loop, empty operands like `[]` still have to join correctly. A call such as `f(o.xs)` inside a field chain must get the old list. A field holding a number, as in `o.t = "{o.t}b"` with `o.t` equal to 1, is not a text. The in-place path has to decline it and fall back, which gives `"1b"`.

Failures must leave the record as it was. `o.xs + [3] + 4 + [1 / "a"]` must fail at the `+` before `4`, with the list-and-number message, and must never run the division. `o.xs + [3] + [1 / "a"]` must report the `/` error instead. In both cases `xs` keeps its two items. A size bound crossed at the inner join and one crossed at the outer join must each be reported at the same place as without the fast path. The same goes for an interpolated field that pushes the record past its bound.

Besides these statement tests, I will update the header comments for both predicates and for `assign_appended_at_path`. I will also extend the value-bounds test to build `ys` and `v` by chains over 100,000 steps and `r.t` by interpolation over 200,000 steps, and check their lengths. Those runs would be quadratic if they were copied on every step, so they show that in-place extension is actually used.